The watcher builds its own slice of the page's state document: it writes "device", "deviceSession" and "installed" as JSON into a shared map. Because of that, its tests compare dumped JSON strings, and the device code has to know the page's wire format, including which empty fields to leave out. I want the watcher to hand back a plain typed copy of what it knows: the device info, the attachment-session count and the installed-apps list. The device tests, including the simulator-driven ones, should then compare values rather than text. Turning the state into JSON for the page is no longer the watcher's job.

Right now `Watcher::addStateKeys` fills a `std::map<std::string, nlohmann::ordered_json>`. It uses `deviceInfoJSON`, which always emits "connected" and adds "udid", "name", "ios", "model", "problem" and "detail" only when they are non-empty. It writes "deviceSession" as a number. It writes "installed" as an object, or as null when no list has been read. The simulator test's `state()` helper locks `app.mu` by hand, calls `addStateKeys`, and copies the map into an ordered_json. Every assertion is then a `.dump()` string or a lookup with `["device"]["name"]`. A change in key order or formatting breaks these tests even when the behaviour is unchanged. The tests also only make sense to someone who knows the page's JSON shape.

I'd rather have the watcher return a struct holding `DeviceInfo`, a `std::uint64_t` session and `std::optional<InstalledApps>`, with a defaulted `operator==`. That copy is taken while the caller holds app.mu, and it is cheap. `DeviceInfo` already has a defaulted equality, so whole-value comparisons come for free. I am not keeping the JSON helper and adding the struct next to it. That would leave two descriptions of the same state to keep in step, and the masking and layout concerns belong with whoever renders the page. The accounts side is getting the same treatment with a snapshot of the account and profiles, so the device side should match. The helper in this file becomes a `StateLock` on `app` plus a call to `snapshot()`, and `pollUntil` takes a predicate over the snapshot instead of JSON.

Translating the assertions needs care. An absent key in the old JSON is an empty string in the struct. The locked-phone test's check that "problem" is not present becomes `device.Problem == ""`. "installed" being null becomes `std::nullopt`, so the difference between "not read yet" and "read, but empty" survives. The odd-values test expects only UDID and IOS to be filled in; with designated initializers the other strings stay empty, which is the same claim. The initializers must follow `DeviceInfo`'s declaration order: Connected, UDID, Name, IOS, Model, Problem, Detail. The session is unsigned now, so the expected values need `u` literals to keep the comparisons free of sign warnings.

Phone icons sit in the same area. The watcher clears `app_.phoneIcons` when the attachment changes, which means it reaches into app state it does not own. I'll move the icon map into the watcher under the same state lock. It gets a read accessor and a way to store icons read from the phone, and the clear on attachment change then touches only the watcher's own member. Whatever serves "/phone-icon" and whatever currently fills `app.phoneIcons` will probably have to switch over; that still needs a look.

Everything that used to call `addStateKeys` to build the page document now has to take the snapshot and render it, and the rendering has to keep the old field names and omissions so the page sees no difference. I still need to find and check those call sites, since I'm removing the JSON helper from the device code.

The tests should pin down full `DeviceInfo` values for the no-device, no-usbmuxd, locked, odd-values and broken-daemon cases. They should check the session count across plug, unplug, replug and the daemon going down, and that installed goes back to nullopt on detach. In the unit-test fixture they should also check that icons kept before a new attachment are gone after it. The stalled-daemon check stays as it is: the loop returns within the time bound, and the problem and session are left unchanged.